The per-adapter outcome type in the station namespace is called `Result`. That name is too generic. It is hard to tell apart from other "result" concepts and hard to search for. It should be renamed to something that says it is the record of one adapter's cycle, and behaviour must not change.

Today `RunAdapterCycle` builds a `station::Result` and returns it. It sets the port, sets the command to "retest" or "station", and starts the outcome at Failed before `Work` fills in the rest. The same type also flows through `LineCore::WorkDone`, `LineCore::Recorded`, `Count`, `RecordJob`, the label callback in `LineOptions`, `Labeller::Label`, `cli::ResultText`, and several test helpers such as `Outcomed`. A bare `Result` says nothing about what it holds. It also sits awkwardly beside things like `ResultText`, `FailedResult` and `SlotAction::ShowResult`, which probably should keep their names because they describe showing or making a result rather than the type itself.

I'm going with a plain rename to `AdapterRecord`. A type alias would leave the old vague name around, so I'd rather not keep one. The variable name `result` stays, so the bodies need edits only where they declare a `Result` local, and the only reflowing is for line length. Every declaration, definition, lambda parameter and test helper has to follow, or the build breaks. The compiler is therefore the real check. The existing tests should pass unchanged apart from the type spelling. I'll still grep for any leftover `Result` uses in other station code.